The main window's tests leave several visible behaviours unpinned. The About box's layout, texts, separator and focus are not checked, and neither is what happens when it is opened twice or closed in different ways. Nothing checks that a drawing survives the window shrinking and growing. Nothing checks that Read, a dropped file, a paste and a file named on the command line all give the same board, repaint and run state. Copy to the clipboard is untested, and the interval box's number reading is covered only thinly. Tests are wanted that fix all of this, so regressions show up.

Today the commands table feeds the interval box a few cases: "11", "10", "-50", the empty text, full-width digits, halves either side of 11 and 12, "20ms", and large values that clamp to 65535. The rule behind them is that the box is read as the number its text begins with, with leading blanks skipped and 0 if there is none, and that 10 or less keeps the old interval. I want that rule in a comment above the rows. I also want rows that probe its edges: leading blanks and a tab, ".5e2", "+20.", "2.5E1", a dangling "12e" or "12e+" that still reads 12, "0x20" and "&H20" that read as nothing usable, "inf", "NaN" and a lone "-", "1e-999" underflowing to 0 and so keeping 1000, and "1e999" clamping to 65535.

For the About box I want one test of its design state and one of its lifecycle. The design test opens it through mnu_about_Click and reads it back through form.aboutBox(). It checks the title, that cmdOK has focus, and the dialog at 396x311, offset 156,129 from the primary screen's corner. It checks the title label's text and every direct child's position and size in pixels, rounded by hand from the layout's twips. The etched separator is two Line1 widgets, a grey one-pixel line and a white one beneath it, so I sample the grabbed image at rows 163 and 165 and expect #808080 and #ffffff. A fixed size means the minimum equals the maximum. The lifecycle test opens the box twice and expects the same instance back. Then it closes the box five ways: an OK click, Return on OK, Return and Esc with focus nowhere, and the frame's close box. Each time a QPointer must go null and aboutBox() return null. After that a fresh box must open, and there must be exactly one frmAbout among the top-level widgets.

The drawing surface needs a test that it keeps what was drawn. I set a red background and draw a black line at y 1500 twips, which is row 100 at 15 twips a pixel. I shrink the window to 50x40 and grow it to 300x200. The line must still be there at x 190, both in image() and in what grab() shows, and the newly uncovered corner must be red in image(). A resize to 4200x4900 and back to 600x700 must let the backing image shrink to at most 2·4·600·700 bytes, so a huge window's memory is not kept.

The main new test checks that every way a pattern gets in behaves alike: menu Read through a stubbed prompt, a drop, Ctrl+V, and readStartFile for the command line. Before each way the board is cleared, the bottom right cell is set alive and the run is started. The drop is sent only if the drag enter was accepted, as a file manager would do it. Paste is skipped when there is no file, since nothing has no text. The rows cover an RLE glider, a .cells file, a cut-short text file, binary data, an empty file, a folder and a missing name. Readable files give the pattern, painted. Binary and empty files leave the board untouched but stop the run. A folder or a missing file changes nothing and leaves the run going. This matches the existing rule that Read stops the run only once its file is open. Shortcut keys need an active window, so a small helper builds a board of 5 and waits for activation.

Copy gets its own test. Only cells holding exactly 1 are copied, so a cell holding 2 drops out. The clipboard must read "#C Copied from gridlore", then the x/y/rule header and "obo$b2o$bo!". Shift+Insert on a cleared board must paste that back centred.

These tests lean on form accessors such as aboutBox(), gridDrawn(), setPrompt and timer(), and on fixture helpers like placeBoard, livePicture, control and describe. I still need to check that each of them exists and behaves as assumed. The new includes for the about dialog, the start-file reader and the board fixture come with that.